The delegate header is out of step with the formatting the rest of the codebase now follows, and a formatter pass over it would rewrite it. In the Bind helpers, the calls into Bind with a lambda or functor argument followed by more arguments sit on one long line, or the trailing arguments hug the lambda's closing brace. Reformatting the whole tree with the project's formatter settings touches this file too. The wanted result is a file whose layout matches that settled style, so later formatter runs leave it untouched and real edits stand out in review.

Right now BindLambda and BindStatic each pass a capturing lambda to Bind and close with "}, nullptr, nullptr);" on the lambda's last line. BindSP and the weak-object variants (BindUObject-style and BindWeakLambda) put the whole Bind call on one line: the callable, then an inline liveness lambda capturing Weak that returns Weak.IsValid(), then the object pointer. This does not match how the formatter now treats any call where a lambda is an argument that isn't last. It breaks after the open parenthesis, or after the lambda's closing brace, and indents the rest by one level. The same thing happens with ForEachObjectWithOuter in GetObjectsWithOuter. Constructor initializer lists elsewhere also move to their own line.

This is a pure layout job, so I go with what the formatter produces rather than hand-picking a style. For the lambda-body cases, the trailing nullptr, nullptr moves to its own line, indented under the call. For the one-line BindSP, UObject and BindWeakLambda calls, the arguments drop onto a new line after "Bind(". They stay together there, with the inline Weak lambda left compact. I could pull the liveness lambda into a named local to dodge the odd wrap. But that changes code for a formatting task, and the next formatter run would fight any hand layout anyway.

The risk is low, but I still check that every token is the same, because a misplaced comma or brace in a variadic template might only surface when some binding gets instantiated. That covers the capture lists with pack expansions, the Forward calls and the argument order into Bind (callable, liveness check, object). IsBound and the rest of the class stay as they are. No new test is needed beyond building everything that instantiates these templates and running the existing delegate tests unchanged. A formatter check over the file should then report nothing.